A text parameter bound as IN OUT to a stored procedure call is not yet covered when it holds a NUL byte. Such a value, given with an explicit length, should reach the procedure whole: the NUL and the text after it. It should come back whole with the correct length in bytes and a terminator after it, as SQL_C_CHAR or SQL_C_WCHAR. Trailing NULs followed by nothing else are buffer padding and are dropped. SQL_NTS ends the value at its first NUL. Other paths already keep embedded NULs, so IN OUT procedure parameters need the same pinned down.

The suite already checks that IN OUT character values come back whole from a call (InOutCharacterValuesComeBackWhole). It does not check a value holding a NUL. Related work elsewhere makes text carry its length so that a NUL inside survives. That covers columns read for date/time escapes and parameter arrays that mix escapes with such text. The procedure road needs the same guarantee. I still need to look at how an IN OUT value is marshalled in and read back out. If either direction measures the text with a strlen-style scan, it stops at the first NUL, and it could also treat padding inconsistently.

I want one table-driven test against P_TWICE, which the expected outputs suggest returns its input twice. There are four cases. "a\0b" with length 3 must come back as the six bytes "a\0ba\0b". A leading NUL, "\0b", must come back as "\0b\0b". That case catches code that treats a first NUL as an empty value. "ab\0\0" with length 4 must come back as "abab", because NULs with only NULs after them are padding, not data. The same "a\0b" under SQL_NTS must end at the first NUL and come back as "aa". I run every case narrow and wide. For wide, each narrow byte is widened to one SQLWCHAR, and lengths are counted in bytes, scaled by sizeof(SQLWCHAR).

The buffer needs care. I fill 64 bytes with 0xEE so that a missing terminator or a stray read past the value shows up, not a lucky zero. I copy the input and always write a terminator unit after it, so SQL_NTS has a definite end and a length-driven read past the given length would see that zero unit and then garbage. The column size is 20, enough for the longest doubled output. After the call I check the returned indicator equals the output's length in bytes. I compare each unit against the expected string, and I check that the unit right after the value is zero. That terminator check matters most for the embedded-NUL cases, where an early NUL in the data could otherwise pass for one.

A SCOPED_TRACE naming the case and width keeps a failure readable. The statement handle is freed per iteration so bindings do not leak between cases. If the driver fails these, the fix belongs in the procedure parameter path, probably using the same length-carrying layout the plan changes introduce for other text. The test should stay independent of that internal choice and pin only the visible contract: bytes in, bytes out, length, terminator.